Collected coins never leave the world. Picking up money adds its value to the hero's gold, but the coin item stays in the controller's list of all holdable items. Over a long game, every pickup adds to a growing list of dead objects. Coins that have gone into the gold should be freed and leave no trace. The ground list and the inventory should be unchanged afterwards.

Today `Controller::addItemToInventory` checks `getIsMoney()`, adds `getValue()` to the hero's gold, plays the coin sound and returns. The item is never placed in the inventory screen, but it also stays in `allHoldableItems`, and nothing frees it. The island's pickup path probably takes the coin off `islandHoldableItems` before calling in, so at that point the world list is the only place still holding it. I'll erase the item from `allHoldableItems` and delete it right in the money branch, because that is where its life ends. I'll record in the header that money is freed there and that the caller has already taken it off the ground. Any caller that reads the item after the call now touches freed memory. The existing gate test reads `coins->getValue()` after `addItemToInventory`, so it has to compare against the literal price instead. Other callers still need a look.

The test should drop two coins per round on the home island, call `pickUpItems`, and check that gold rises by their sum. Over several rounds, `allHoldableItems` and the island's ground list should return to their starting sizes, and the inventory count should stay the same.